A Go sent with a kept parameter block whose values the dialog could never have stored (not a number, infinity, outside a field's range) is run as it is. It silently sets stroke widths to zero or to nonsense. Such blocks should count as unusable and be replaced with the defaults, as short blocks already are. Each filter should also stop repeating its own dialog and selection boilerplate.

Today PluginDefinition carries a deliverable's own getParameters and go, plus parameterBlockSize. The dispatcher only checks that the kept block is big enough before calling go. Size is all it can check, because each deliverable builds its fields by hand (weightclamp sets min 0 and max kWidthLimit inside SetUpWidthField). The ranges live only in that code, so the dispatcher cannot compare kept values against them. I want a filter to be described as data, a FilterSpec whose dialog lists the fields and their ranges. Then the framework can supply Get Parameters and Go, and it can reject blocks that fail the ranges, NaN or infinity.

I only forward-declare FilterSpec here and add a `filter` pointer. getParameters and go stay for deliverables not yet moved over, and they are null when `filter` is set. The dispatcher then calls FilterGetParameters and FilterGo and passes the dialog to KeptBlockUsable. Weightclamp moves to the spec. Tests should cover NaN, infinity, and values just above and just below the range, and check that such a block is replaced by the defaults and the host is told.